Packing a table that has a memo file gives the memo packer too little information. It receives the packed table and the number of records kept, but not which records of the original table those are. Without that, the memo side cannot tie each surviving record back to its row in the table as it stood before the pack, for example to say which original record a memo problem belongs to. The pack should pass along, in order, the original record number of every record it keeps. Packing itself must behave exactly as it does today.

Today `Pack` calls `writePackedTable`, which creates the temporary file, copies the header verbatim apart from count and date, and then walks the area chunk by chunk. Every record whose first byte is '*' is skipped, and every other record is appended to `keptBytes` while `kept` is incremented. When the table has a memo and a memo driver is present, `Pack` fills a `MemoPackJob` with the packed file, `keptCount = kept` and the temporary memo path, then calls `packMemofile`. Only a count crosses that boundary. The memo packer sees record positions in the new file, but nothing tells it where each record sat before the pack.

The information already exists inside the copy loop. Each kept record's original number is the chunk's first record number, `first`, plus the index `i` within the chunk. So I add a `std::vector<int32_t>&` out-parameter to `writePackedTable` and push `first + i` at the point where a record is kept, next to the `keptBytes` insert and the `++kept`. The vector then matches the packed file order, and its size equals `kept`. In `Pack` I create the vector locally and move it into a new `tableRecords` member on `MemoPackJob`. That struct's definition and `packMemofile` must change with this, and how the memo side uses the numbers still needs a look there.

The code suggests an alternative: have the memo packer work the numbers out itself by reading the original table and skipping deleted records again. I reject that. It repeats the deleted-record rule in a second place, adds another pass over the file, and risks drifting from what `writePackedTable` actually kept. Another option is to return the vector from `writePackedTable` instead of the bool. That would collide with the existing pattern where the bool carries success and `fail` sets the error, and `kept` is already an out-parameter. Adding a second out-parameter keeps the signature consistent.

Edge cases. If `writePackedTable` fails partway, `ok` is false, `withMemo` is false, and the partial vector is never handed over, so nothing half-built reaches the memo packer. If every record is deleted, the vector is empty and `kept` is zero, and the two still agree. I need to confirm that `first` holds a record number in the same base that the rest of the engine uses for `recNo`, probably 1-based, so the numbers line up with record numbers elsewhere. For large tables the vector costs four bytes per kept record, which is modest next to the record bytes already being buffered per chunk. After the move into the job, `keptNumbers` is not used again in `Pack`.

While I am in this file, I also wrap several long statements and expand the one-line helpers (`eng`, `driver`, `quoted`, `DeleteRec`, `RecallRec`) onto multiple lines. This is formatting only and changes no behaviour. It includes the `fail` calls in `Replace`, `CompleteInterruptedPack` and the `backToShared` lambda and the long statements in `Poke`, plus joining the shared-lock check in `setDeleteFlag` onto one line.

A test should pack a table with a memo in which some records in the middle, the first and the last are marked deleted. It should assert that the job's `tableRecords` lists exactly the original numbers of the undeleted records, in ascending order, and that its length equals `keptCount`. It should cover a table spanning more than one read chunk, so the `first` offset is exercised across chunk boundaries. It should also cover the all-deleted case, and confirm that the packed table bytes are identical to what the pack produced before this change.